A profile text made of very many short lines can currently hold far more lines than a real profile within the file size limit ever produces. Every result of the level shown becomes a row in the window's list. Lower the line cap so it stays just above what a maximal real profile needs.

ProfileDocument caps a text at kMaxLines, counting group headers and values. The comment says this cap is "somewhat more" than the result lines that ProfileFile::kMaxProfileBytes can hold, and that it bounds the memory of a text made of many tiny lines. At 250,000 the cap leaves a lot of room. A crafted or degenerate text can therefore reach a line count well past any legitimate profile. Memory is not the only cost: each result of the level being shown turns into a row of the window's list, so the list can grow huge.

I am lowering the constant to 75,000 and rewording the comment to say "a few more" and to name the list rows as the cost. I still need to check that 75,000 really stays above the most result lines a file of kMaxProfileBytes can yield. A test should pin that down: the largest real profile passes, and one line past the cap is rejected. Any code or messages that quote the old figure also need a look.